The simulated camera's run state can say whether a run is active, but it cannot say which run mode the camera is in. Real cameras keep their mode after a run's inspections finish. For example, a base-image inspection leaves the camera in base-image mode until it is stopped. The simulator needs to report the mode the same way, so callers can query it as they would on real hardware.

YdSimRunState today tracks `m_active`, `m_job` and `m_serial`. `Status()` returns `m_job.status` only while `m_active` is set, and 0 otherwise. So once a run is over, nothing remembers what Kind it was. I can't derive the mode from `m_active` or `m_job`, because the camera should still report its last Kind after the inspections end. A separate field `m_runMode` is needed, guarded by `m_mutex` like the rest. `Start` sets it to the kind under the lock, next to `m_active`. `Stop` resets it to -1. `SetImageMode` also resets it to -1, since switching test-image mode ends the run, just as it already clears `m_active` and `m_job`. Before the first run it starts at -1.

`RunMode()` locks and returns the value. I'll document these semantics in the header. Wherever a run's inspections finish and `m_active` drops, probably in the trigger or completion path, `m_runMode` must be left alone; that path still needs a look. A test should check -1 initially, the Kind after `Start`, the same Kind after the run completes, and -1 after `Stop` and after `SetImageMode`.